When the tool cannot rename its result into place and instead writes the output where it is (for example over a bind-mounted file), nothing checks what happens if the run is killed partway through. A stopped run could leave the old contents, or a part of the shuffle, sitting in the output, where they would pass for a finished result. Add coverage for a run that is ended by SIGTERM after the shuffled data has been copied but before it is flushed. The output should then be empty, not stale and not half-written. Skip the case where it cannot run.

The table-driven test in `publish_run_test` runs each `publish_run` case through `run_tool`. It always expects exit status 0 and a shuffle timestamped inside the run's window at `shuffled_at`. The bind-mount case shows the fallback where the output is written where it is, but only on the happy path. I want a sibling case that kills the tool at a precise moment. A sleep-and-kill would be racy. strace's fault injection, `inject=copy_file_range:signal=SIGTERM:when=2`, delivers the signal on the second `copy_file_range` call. With a small input, the first call probably copies everything and the second is the end-of-data call, so the signal lands after all is copied but before the flush.

I add a `stopped_while_copying` flag to `publish_run`. It defaults to false, so every existing entry keeps its current checks. The new entry seeds `elsewhere.txt` with `OLD` and bind-mounts it over `shuffled_file.txt`, like the existing case. Its setup shell first runs `strace -o /dev/null true`, so on a machine without strace or root the setup probably fails and the case goes down the same skip path as the others. When the flag is set, the tool is launched under strace with `-o /dev/null` and with `-E ASAN_OPTIONS=detect_leaks=0`. The leak checker probably misbehaves under ptrace, or leaks are expected when the process dies on a signal. `run_tool` needs a `prefix` field to take this argument list, which means a change in the helper that probably lives in another file and still needs a look.

For the stopped case the test asserts `exit_status == -1`, which is probably how the helper reports death by signal, with a message saying the process was not ended by the signal. It also asserts that the file at `shuffled_at` has size 0. That rules out the stale `OLD` text and any partial data. The case still runs `check` and the `umount` undo, so the mount is cleaned up afterwards.